The table writer holds every byte it is given until Flush, and Write reports nothing. A template that prints a very long listing therefore keeps the whole output in memory. If the output stream fails, the template still runs to the end before anyone finds out. The writer should send each finished block out as soon as no later line can widen its columns. Write should report a failed stream so that execution stops at once. Output must be identical however the text is split across writes, including a UTF-8 character or an invalid byte sequence cut between writes, and cells far larger than any internal buffer.

Today Writer::Write appends to a single string, text_, and records cells. TerminateCell measures a cell by running RuneCount over the tail of text_. Nothing reaches the stream before Flush. Because all text sits in one contiguous string, a cell split across writes is measured correctly today. The cost is that the whole layout is held until the end. On the caller's side, Print collects rendered text into a string, hands whole lines to the writer through a drain lambda, and relies on "the layout writes nothing before Flush" to keep an error from printing anything.

The rule I want is the one a tab layout implies. A block of tab-separated lines can only be widened by a later line in the same block. Once a line without a tab ends, or a form feed arrives, the block is closed and can be laid out and written right away, together with that line. The line currently being written still waits for its newline. Write then has a stream to touch, so it should return a status, and the template should take a sink that stops execution on the first failure. Template::Execute needs a form that takes the data, a sink and the escape hook. Print then becomes a lambda forwarding to writer.Write. The old drain lambda and its bookkeeping for searched bytes go away. On an error, Print keeps the whole lines already written and drops what is held.

I considered keeping text_ as one std::string and just flushing it early. A cell of unbounded length, though, would make that string grow and reallocate, copying everything each time. Holding text in fixed pieces of kPieceBytes avoids that: HeldText appends across pieces and hands back stretches for output. The catch is that a cell may now span pieces. Measuring it at TerminateCell with one call over a substring no longer works, so the width must be counted incrementally as bytes arrive. A small RuneCounter keeps the expected and seen lengths of a pending sequence between calls.

The edge cases are in the counting rules. A lead byte followed by a non-continuation byte is cut short: each byte seen so far counts one, and the new byte starts over. A sequence still unfinished when the cell ends must also count its bytes one each. A stray continuation byte counts as one. An empty line has no tab, so it ends a block too. The writer must also be reset per block without losing the pending cell state.

In this test file, the main table test should run each case twice: once as a whole and once byte by byte. Both outputs must equal the expected text, and each Write must succeed. I'll add a case where an empty line separates two blocks, and a case with a truncated two-byte lead, an unfinished three-byte sequence, and bare continuation bytes, padded against "abcdef". The old test for writing only at Flush becomes a stepwise one. After each write it checks exactly what has reached the stream: nothing while tabbed lines are held, the whole block once "end" is followed by a newline, the next block at the form feed, and the last tabbed line only at Flush.

A test with 200000-byte cells, larger than one piece, pins down that cells spanning pieces come out whole and that their width sets the column. The failed-stream test now expects Write itself to return false once a line without a tab forces output, and Flush to fail as well. Call sites elsewhere that ignore Write's result should probably be checked with an assertion.